The demo program shows two windows: the person list and the person form. It has no way to search for persons, so the search window stays out of the demo. The person form now splits into tabbed pages, and the screenshot mode still saves one image per form, so only the page that happens to be active ends up in the images. I want the demo to open a search window next to the list, and a chosen hit should open that person in the form. In screenshot mode the search window should appear with a search already run, and a form with pages should be saved once for each page.

Right now main builds TPersonForm and TPersonListForm, shows the list as the main window and runs the event loop. With a screenshot directory it passes both forms to writeScreenshots instead. That function shows each form, processes events, grabs form->Handle() and saves it as <Name>.png. It prints the absolute path on success, and on a failed save it prints an error and returns 1. The person form now builds a TQelPageControl named "pcPerson" with the tabs Allgemein, Adressen, Bank and Notizen, with page 0 active. A single grab therefore records only the Allgemein tab, and the addresses and bank account never appear in a screenshot.

For the search window I add a TPersonSearchForm on the same db and set its OnOpenPerson to a lambda. The lambda calls form.ShowPerson(key) and form.Show(). The lambda captures form by reference, and both objects live in the same scope, so that is fine. In interactive mode I place the search window 80 pixels right of and below the list so that it doesn't cover the list completely, then show it. For the screenshot I find "edName" by FindComponent, put "M" in it and call Search() so the image shows real hits and not an empty grid. The dynamic_cast guard keeps the screenshot working if the edit is ever renamed.

In writeScreenshots I move the grab-and-save part into a helper, savePng, so both paths report errors the same way. I look up the page control by its component name "pcPerson" rather than walking the children for any TPageControl. That is simple and does what the person form needs. The downside is that a page control with another name on some other form gets one plain image. That is acceptable for a demo, but worth keeping in mind. For each page I set the active index, process events so the layout and binding are done, and save <form>-<Caption>.png. Afterwards I set the index back to 0 so the form is left as it was built.

Edge cases: a form without the page control still gets exactly <Name>.png, so the list stays unchanged. The captions contain only plain letters, so they work as file names. A tab with umlauts or slashes would need escaping, so I avoid such captions. If any save fails, the function still returns 1 right away.

A test should run screenshot mode headless into a temporary directory. It should check that the person form gives four files named after the tab captions, that the list and search files exist, and that the exit code is 0. It should also check that writing into a directory that can't be written gives exit code 1.